Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped in a way the formatter would not produce, and argument lists and brace initializers are laid out by hand. I want the files re-laid out to match the formatter's output with no change in behaviour. That way a format check passes and later diffs show only real changes.

In the HTML export command, the ternary that picks the output folder is broken after its first branch with hand alignment. The ResultPageTexts initializer puts each of its seven arguments on its own line. The other files have the same kinds of drift. A couple of page.line and footLine calls go over the column limit. A one-line member function in Rows is too long. The finalSheetValues signature is wrapped onto one more line than needed in both its header and its source. The print command table's option list is packed in columns of a different width. This is what happens when the formatter has not been run after edits.

The plan is to run the formatter over the affected files rather than adjusting lines by hand. Hand edits would just drift again. Every change has to be whitespace and line breaks only. No tokens, string literals, order of arguments or option names should change, so the print command still accepts the same options and the exported pages come out the same. The one thing to watch is that the header and source declarations of finalSheetValues still match. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run in check mode should report nothing.